When a parameter formula refers to several rows and one reference cannot be resolved, the formula does not listen to the rows it did bind. If one of those rows is later deleted, the formula is left pointing at a dead row, and reading, saving or replacing that parameter can touch freed memory. A failed bind should still let go cleanly when a referenced row dies. The overall listener setup should still report failure whenever any formula, including one inside a filter or mask, fails to bind.

Today TZVParamRow::AddFormulaListeners returns false as soon as an expression's Resolve() fails. It returns before aFormula->AddListeners runs, so the references that did resolve never register as listeners. When such a row is detached and deleted, nothing tells the formula, and it keeps a dangling reference. The fix in the parameter row is to remember whether Resolve() succeeded but still call AddListeners whenever the formula is an expression (or when removing), and then return that result. A row that dies first then takes the formula with it. Returning early on failure and accepting the dangling pointer is not an option.

With the failure no longer fatal at that level, TZVStreamRow::AddListeners has to report it reliably. Its TListenerAdder returns false from Apply, but ApplyOperation's result probably reflects only a container's own answer and not the answers of its filters and masks. So I record the failure in a flag on the adder, drop ApplyOperation's return value, and return that flag instead. The per-row loop still stops at the first failing parameter. While here I also put NextParamRole's signature on one line and tidy the TZVParamRow initializer list. A test should install one formula with an unknown variable and another that is circular, both referring to a row "Other". It should check that AddListeners(false) reports false, then delete that row. Afterwards each parameter's formula should be null, its value undefined, its XML image obtainable, and a new formula installable.